Several workflow engine test files each define their own copy of the same `chars` helper. Some also hand-write a near-identical wrapper struct that builds a canonical lock engine, a scripted provider and the engine under test. Consolidate this duplicated setup into one shared place so that the copies stop drifting apart and new engine tests are cheaper to write.

In this test file a local `chars(int)` returns a QString of n copies of '字'. A `Supervisor` struct builds a `CanonicalLockEngine` from `book.root`, a shared `ScriptedProvider`, and an `EngineSupervisor` from the root, the canon and the provider. The literary revision tests repeat the same shape as `Reviser`, which adds an `answers` helper that queues scripted replies. The creative workflow tests copy `chars` again. I plan to move this into a shared test header under tests/novel_workflow: a template fixture over the engine type, plus one `chars`. Each file then keeps its local name through a `using` alias, so the test bodies stay as they are.

The template has to keep the member names `canon`, `provider` and `engine`. It also has to keep the construction order, because the engine takes the canon and provider and so they must be declared first. It needs `answers` too, since the revision tests call it. It should assume the constructor `(root, canon, provider)` is the same for every engine it wraps. The existing tests compiling and passing unchanged is what confirms the fixture matches what it replaces.